The apps view test carries its own copy of the background-gate helper and its own fake apps catalogue: an entry builder, a backend wired to a recording Trash, and the places, footprint and leftover lambdas. The apps model tests have near-identical copies, and other view tests have their own gate variants. The apps view test should use the shared test support for these instead. Its screenshot test also sleeps for a fixed 100 ms or 50 ms before grabbing, which can grab a half-painted window on a slow machine. It should wait until background work is actually idle.

Today this test file defines a private Gate (a mutex, a condition variable and an open flag, with wait and release) and an entry() helper. It also defines a FakeCatalogue that builds an AppsModel::Backend by hand. In that backend, scanApplications waits at scanGate and returns listed. dataFootprint gives krita 5,000,000 bytes and everything else 1,000. findLeftovers waits at leftoverGate and returns one config-folder leftover of 40,000 bytes, and the trash comes from a RecordingTrash. The apps model tests hold an almost identical Fake, and the duplicates view test has yet another gate. Three copies of the same concurrency helper is where subtle differences creep in.

My plan is to have FakeCatalogue derive from the shared test::FakeAppsCatalogue and keep only what is specific to this test. That means the three listed apps, now built with test::appEntry, plus the places with home and Applications paths, and the footprint and leftovers functions. These functions take just the entry, so the shared fake must supply the places argument itself. The two gates become test::Gate members named scan and leftover, hooked in through the base's scanGate and leftoverGate pointers. An alternative would be to keep the local Backend builder and only share the Gate. That would leave the duplicated backend wiring, and the model tests would still carry their own copy, so I reuse the shared fake fully.

The shared Gate's opening call is open() rather than release(). Every use has to be renamed: in TearDown, in the idle-hero test, in the escape/return test, in the failed-move test, in the busy-row test and in the empty-folder test. The empty-folder test clears m_fake.listed before opening the scan gate, so listed must stay a public, mutable member of the base. The busy-row test sets m_fake.trash.hold, and the failed-move test presumably refuses a path, so the base must expose the recording trash under the name trash. It is worth checking that the shared Gate starts closed by default. The duplicates fixture constructs one with true, where its old gate started open, which suggests the argument means open, and here both gates must block until the test opens them.

TearDown ordering stays important. Jobs still waiting at a gate must finish before the model goes, so both gates are opened before the window and model are reset. Opening an already-open gate must be harmless, because several tests open both gates up front and TearDown opens them again.

For the screenshots I replace the fixed QTest::qWait calls with ASSERT_TRUE on tolm::test::waitForBackgroundIdle(). There are three places: before grabbing the list, before grabbing the sheet, and after rejecting the sheet. A fixed sleep is both slow and unreliable, and an assert surfaces a hang as a clear failure instead of a bad image. The sheet grab still first waits for measuring to end and for the window to be exposed.

As for testing, the existing tests are the check. The idle hero should still show "working…" while the scan gate is closed. The sheet summary should still read "Moves the app and 1 leftover item to Trash — 340 KB." only after the leftover gate opens, and the rows should show the same sizes. If the shared fake computed footprints or leftovers differently, those expectations would catch it. The model tests now rely on the shared fake's defaults, so they should also still pass unchanged.